The same four-character-code packing helper is written out in three headers under two names: fourCC in the media layer, and fourCharCode in two platform headers, with slightly different return types. We want one shared definition that every layer uses, so the code values can't drift and call sites read the same everywhere.

Today the media header defines its own constexpr fourCC that packs four bytes big-endian into an OSType. Two other platform headers each define fourCharCode doing the same packing, one returning uint32_t and one returning a FourCharCode alias of uint32_t. None of these headers includes the others, which is probably why each grew its own copy. I'll put a single fourCharCode, along with the FourCharCode alias, in a small foundation header. Each of the three headers then includes it and drops its local copy. In the media header I add a using-declaration that brings platform::fourCharCode into platform::media, so unqualified calls still resolve. I'm not keeping fourCC as an alias, because that would leave two spellings for one thing.

So every fourCC call site has to be renamed: the isobmff storage and key constants, the QT property and metadata constants, and the sample-description parsing code. I still need to grep for any other users. The byte order and the uint8_t cast before shifting must stay exactly as they are, so high-bit characters don't sign-extend. A test should pin down that fourCharCode("avc1") and one string with a byte of 0x80 or above give the expected big-endian values, both at compile time and at runtime. fourCCString should also still round-trip those values.